The compose benchmark carries its own private copy of the timing harness: the sizing of batches, taking contestants in turns and picking the median. Other benchmarks need the same methodology, and keeping separate copies means they can drift apart and stop measuring in the same way. The compose benchmark should use the project's shared timing code instead of its own. It should still report microseconds per repetition for each contestant, and it should still check that the timed frames leave the screen showing what they showed before.

Today the file defines its own timing code. `Seconds` times one call of a `Work` with `steady_clock`. `RunLength` starts at a count of 1 and doubles it until a batch takes at least `kCalibrateSeconds` (0.02 s). It then scales the count to `kRunSeconds` (0.25 s), with a floor of 1. `MicrosecondsOf` sizes every contestant first, then runs them in turns for `kRuns` (5) rounds and returns each one's median in microseconds per repetition. There is also a `Touch` asm barrier, which keeps stores that nothing reads from being optimised away.

I want to drop all of that and rely on the shared helpers in `turn_timing.h`, pulled in with `using namespace lw::bench`. The shared entry point, `RatesOf`, reports repetitions per second rather than microseconds. I could put a microseconds wrapper into the shared header, but that would spread this bench's unit into common code. Instead I convert at the call site with `kMicro / rate`, so `kMicro` stays in the file. `us` becomes non-const so it can be converted in place. `kSmall` and `Die` stay local.

A few points need checking. The copy helpers here probably still call `Touch`, so the shared header has to provide it under the same name and with the same barrier semantics. The `using` directive could collide with the local names `Die`, `kMicro` or `kSmall`, or with anything else the header exports, so I need to look for clashes. Inverting a median of rates gives the median of per-repetition times only because the reciprocal is monotone and the run count is odd. I should confirm the shared code still takes the middle of an odd number of runs, rather than averaging the two middle values. A rate of zero would turn into infinity. That should not happen if the shared sizing still guarantees at least one repetition of measurable length, but it needs a look. The `<chrono>`, `<functional>` and `<algorithm>` includes may now be unused here.

For verification, the `rig.Shows(screen, 255)` check after timing must still pass, and the printed table should keep the same columns and units. Running the bench before and after should give numbers of the same order for each contestant. A large shift would point to a mismatch in how the shared code sizes runs or picks the median.